The file-saving test and the code it tests don't follow the project's formatting rules. The test includes its own header in the middle of the support and toolkit includes instead of first. It also has a number of multi-line test-data rows whose continuation lines are hand-aligned with the wrong indentation. The saving code has a queued invocation wrapped in a way the formatter wouldn't produce. Running the formatter over these files should leave them unchanged, so that later real edits don't come with unrelated whitespace noise.

In the test, the include for the header under test sits alphabetically among the other toolkit and support headers. The usual convention, and probably the one the formatter's include ordering enforces, is that a source file includes its own header first, in a block of its own, ahead of the Qt and project headers. That placement also checks that the header compiles without relying on anything pulled in before it. So I move that include to the top, put a blank line after it, and take it out of the project block. The rest of that block stays in the same order.

The data rows in outcomes_data are the other problem. Their continuation lines were indented by hand, some one column past where the formatter puts them. Long rows were broken after the row call in different ways. I let the formatter decide. Short rows stay on the first line and their continuations align under the first stream operator. Long rows break right after the row name and indent the streamed values on the next line. The values themselves do not change: the file name, the answered flag, the optional contents, the expected SaveOutcome and the expected leftover contents are the same in every row. That includes the "did not answer" row, which is already in the formatter's shape and stays as it is.

In SaveChosenFileInBackground, the formatter places the invokeMethod call with its lambda differently. I reformat that call too, so the saving code also comes out unchanged from the formatter. No behaviour changes, so no new test is needed. The existing outcomes test should pass exactly as before, and a formatter check over these files should report nothing.